Registering an XML catalog reads the file through a bare stream. If the catalog cannot be opened, the empty result goes straight to the XML parser and the failure is never noticed. Catalog loading should stop early when the file cannot be read, and it should read files the same way the rest of the project now does.

Today registerXMLCatalog opens catalogFile with a binary std::ifstream and drains it into a string through istreambuf_iterator. It never checks the stream. A missing file, a folder or an unreadable path all yield an empty string that is handed to platform::XmlDocument::parse, and the only exit is when parse returns nothing. Several other readers in the project are moving to the shared platform::readFileData helper. This function should use it too, return as soon as the read gives no data, and otherwise parse the text it returns. Then <fstream> is no longer needed here, and platform/FileData.h takes its place.

I pass no error out-parameter and no size limit. The function returns void and has no channel for a reason, so a silent early return matches how a failed parse is already handled. Whether catalogs need a limit, and what the helper does by default when none is given, still needs a look. A test should check that a missing path or a folder leaves the registered catalogs unchanged, and that a valid catalog still registers.